Two test fixtures each build a signed 1.0.2 release by hand: the archive, its signature and the release description. The copies can drift apart, and adding a new release scenario means copying them again. A single shared way to serve a signed release in tests is wanted.

Today the Release fixture and the Update class each repeat the same steps. They zip the items with pythonZip and put the bytes in http.responses at kUrl. They sign signedUpdateText("v1.0.2", size, sha256Hex) with fakeSign and serve that at kUrl + ".sig". Then they fill tag, version, downloadUrl and signatureUrl on a ReleaseInfo. The only real difference is the item list; the second fixture adds lang/en/strings.txt. I'll add serveSignedRelease to the shared test support, next to pythonZip. It takes the url, the bare version, the items, the key and the ReleaseInfo to fill in. It derives the tag as "v" + version so that the signed text and info.tag cannot disagree.

The header needs launcher/release_version.h for ReleaseInfo. The definition sits above fakeSign, so fakeSign probably needs a declaration in the header already; I'll check. Callers keep passing "key", which is what the verifier expects. This is behaviour-neutral, so the existing install and update tests passing unchanged is the check.